Numbers printed by the CLI, in both CSV and JSON output, often show float noise: a price computed as a 32-bit float comes out with nine digits, such as 0.100000001, instead of 0.1. Output should show the shortest text that reads back as the same float, so that results stay readable and comparable in tests.

Today FormatNumber takes a double and prints every nonzero value with "%.9g". Nine digits are enough for a float to read back unchanged, but they also expose the float's binary error whenever the value came from float arithmetic. Adjusted or aggregated series values are probably like this. I am narrowing the parameter to float, along with TJsonWriter::Number and Field, so the formatter knows which precision must round-trip. It then tries 1 to 8 significant digits and stops at the first one that strtof reads back equal. Nine digits remain the fallback.

Fewest digits alone would print a large whole number in exponent form, for example 1.2e+08. So when the integer part needs more digits than that, but no more than nine, I widen to the integer digit count. Zero, including -0, still prints "0", and non-finite values still become null in JSON. Tests should check the series CSV for clean values such as 6.75, 5.25 and 40060.